While both item slots are busy, the uploader opens ahead only the file of the single next queued item. Queues of many small files therefore still pay a trip to the blocking pool per file. Several upcoming small files should be opened and read ahead together, so small-file uploads keep flowing.

Today Queue::first_queued returns just the first queued item, and EngineState::upcoming_item wraps it in an optional when the gate is open. open_early uses that one item, so the worker holds a single EarlyOpen. Each small file then costs its own hand-over to the blocking executor. I want the queue to return up to n queued items in order, and the state to hand back copies of them, still none while the gate is closed. Then open_early can batch a run of items into one pool job, capped by a count, and keep reads ahead within one frame. Returning pointers from the queue and copying under the lock keeps the lock scope the same as before.

The worker also needs a way to tell whether an opened-ahead item is still queued. Then it can drop stale entries at the front of its deque, so I am adding is_queued by id. Tests should pin down several things. first_queued(n) skips items that are not queued and stops at n. upcoming_items is empty while the gate is closed. is_queued is false for running or removed items.